The display's context menu is built in a roundabout way. Its table wraps the items in an unnamed popup, and the code then pulls that popup out of a throwaway holder menu and destroys the holder. This is extra work and easy to get wrong. The menu should be described and built directly, with the same items in the same order.

Today kDisplayMenu starts with Popup(0, L""), and the copy, select-all, separator and find entries sit at depth 1 under it. CreateDisplayMenu calls Build on the table, takes submenu 0 with GetSubMenu, detaches it with RemoveMenu by position, and destroys the holder. The only reason for the holder is that the table describes a popup rather than a flat menu. Build(kDisplayMenu, false) already produces an HMENU. If the items sit at depth 0, that HMENU is the menu to show, and the detach-and-destroy dance goes away along with its ownership subtlety.

I should still check that Build with false yields a menu TrackPopupMenu can use directly. It is probably a CreatePopupMenu menu in that case, because the false flag presumably distinguishes it from the main menu bar. If it actually creates a menu bar, the flat table won't show correctly. A test should pin down that the returned menu has four positions in order: copy, select all, a separator, and find, carrying IDM_COPY, IDM_SELECT_ALL and IDM_FIND. It should also check that no submenu sits at position 0.